Both the TCP connect path and the UDP voice link open a socket and then bind it to the optional source address, each with its own copy of that logic and its cleanup on failure. I want this in one place, so the two paths cannot drift apart in how they create, bind or close sockets.

Today ConnectAddress creates the socket itself with SOCK_CLOEXEC and reports errno on failure. It then calls BindSource and closes the descriptor if the bind fails. The lambda in VoiceLink::Open repeats the same sequence, writing the reason into reason rather than error. BindSource only binds an existing descriptor, so every caller has to remember to close it on failure. I'll replace BindSource with SocketFrom, which takes the addrinfo, creates the socket, binds it when from is given, and returns the fd or -1 with the reason. Closing the socket on a failed bind then happens inside the helper, which needs unistd.h for close.

The edge cases stay as they are. An empty from returns the fd unbound. A from that getaddrinfo rejects for this family also returns the fd unbound, not an error. Callers keep their own non-blocking and connect logic and their own close on a failed connect. The header comments that point to BindSource in LineConnection and VoiceLink now need to point to SocketFrom. A test should pin down three things: a bind to an address the host does not have returns -1 with the "cannot use the address" message, a from of the other family still yields a usable socket, and an empty from connects normally.